When scanbench makes a new project, it takes the project lock itself. The scan run then creates the project file without that lock covering it. So between the file appearing and the run finishing, another program could open a half-made project. The app's New Project path has the same gap. The run should cover the new file with the caller's lock from the moment it exists, so no outside program can get in while the project is being built.

In the benchmark's Run, the new-project path creates the documentation folder and takes a `store::ProjectLock` on the project file path. It refuses when `MayOpen()` fails, then calls `TimedRun`, which calls `modScanRun::CreateProject` with no knowledge of that lock. The lock is held, but the run has no way to tie it to the file it makes. The file comes into being outside the lock's protection until something reopens it. The fix is for `CreateProject` to accept the caller's lock and use it on the new file as soon as the file exists.

I give `TimedRun` a trailing `store::ProjectLock*` defaulted to `nullptr`. Existing callers, the rescan path among them, stay unchanged, and only the create branch passes the pointer along. I can't take the lock inside `TimedRun`, because the caller already holds it and has already reported refusal. A second `Take` would only compete with the first. The pointer has to be mutable, since the run acts on the lock, so the local `lock` in `Run` loses its `const`. The rescan call needs no lock argument; the project it scans is already open.

The app side needs the same threading. `ScanTexts` gains the pointer, `Launch` takes it, and `ScannerRun` hands `t.newProjectLock` to `CreateProject`. `frmMain::CreateNewProject` passes its own lock. Tests should pin down that an outside SQLite writer stays "busy" through the run, and the neighbouring rescan test, with the project file hard-linked into the site, shows that kind of probe. After the run the lock should still belong to the caller.